The setup's input and output folders are held as bare QStrings, and so is the running request's inputFolder. Any string can end up in those slots, and comparisons between folders are plain string comparisons. We want folder locations held in the platform file-path type (kyv::platform::FilePath), so that a folder is a distinct kind of value everywhere the setup is read or written. The widget tests for the input-files dialog need to keep building and keep checking the same behaviour once the setup's folders change type.

These widget tests drive the main window through Installation. They assign to in.Setup().folders, either as a whole pair or as a single side, and they read folders back to check what a button or dialog did. Today each slot is a QString. So an assignment like {in.Folder(), QStringLiteral("/elsewhere/")} and a check like QCOMPARE(in.Setup().folders[kOutputSide], in.Folder()) both work on plain strings.

The cause of the work is that setup.folders is becoming an array of kyv::platform::FilePath. The related tests make the same move. The request's inputFolder is compared through .Text(), and the model tests now declare their folder arrays as std::array<FilePath, 2>. Once the element type changes, these tests stop compiling wherever a QString goes into a folder slot or is compared directly with one. I don't want to give FilePath an implicit conversion back to QString or an operator== against QString. Either one would blur the very distinction the type is meant to add. So the tests should state it openly. Each assignment wraps its value in kyv::platform::FilePath(...), and each check compares .Text() against the expected QString.

I could also let FilePath take a QString implicitly, so the brace initialisers keep working as written. The model tests suggest construction from a string literal does work inside aggregate arrays. The other tests still spell it out as FilePath(...) in assignments, though. I'll do the same here for consistency, and so that a reader can see where a raw string becomes a path. I use the fully qualified kyv::platform::FilePath, since this file doesn't obviously bring the namespace into scope.

For edge cases: the folders all end in a slash, such as "/elsewhere/" and the result of in.Folder(). The checks expect .Text() to give back exactly the string that was put in, trailing separator included. If FilePath normalises or strips separators, these comparisons will fail. That needs a look in FilePath before I rely on it. fileSpecs stays QString, so those lines don't change. The case where the input folder is set to in.Folder() while a subfolder named "lower" is created works the same way.

What the tests must pin down is unchanged. Choosing a single input file sets both folders to the file's folder. Clicking OutputFolder takes the chosen folder on the output side. The input-files dialog opens, positions itself and filters correctly when folders are preset. Beyond this file, the other test suites and the production code that reads setup.folders (the model, the path opener and the request building) need the same treatment. That work is probably already in progress alongside this.